Word files can mark text as hidden, in ordinary paragraphs, table cells, field results and notes. When such a file goes through the framework's RTF export and then through our converter, nothing checks that the hidden text is still hidden once the converted RTF is read back. If the converter dropped or disturbed the hidden marking, users would see text the author meant to hide. We want a read-back check asserting that the converted output, opened by the framework, gives exactly the text the Word file itself gives when saved as text.

The read-back tests in this file already compare golden RTF outputs against the framework's view of them. readThroughFramework takes a golden file name, prefixes kGolden, reads it with FILETYPE_RTF, saves it as FILETYPE_UTF8, and checks the bytes decode as UTF-8. It then drops a '\r' that comes just before a '\n', expects a final line end, pops it, and splits into paragraphs. That pipeline is exactly what I need for hidden text. The trouble is that it is tied to golden files and to the RTF importer, and I need to run it on a Word file and on a converter output in a temp directory.

I am not going to copy the function. I will generalise it into textThroughFramework, which takes a full path and a file type, and leave readThroughFramework as a thin wrapper that passes kGolden + golden with FILETYPE_RTF. The existing callers stay unchanged. The failure messages now stream the path rather than the bare golden name, which is a little more verbose but points at the real file. The Windows line-end handling and the trailing-newline expectation carry over as they are.

The new test reads hidden_text.doc from LEKVANO_FIXTURES as FILETYPE_MSWORD_97 and saves it as RTF into a temp dir. It then runs convert on that RTF, so I need to include convert.h. convert takes mutable char pointers, so I pass &exported[0] and &converted[0] from std::string and require a return of 0. The PD_Document lives in its own scope so the RTF is fully written and closed before the converter opens it. The reference is the Word file saved straight to text through textThroughFramework, and the converted RTF read back must give the same paragraphs.

One edge case: if everything came out empty, or the fixture failed to load, the comparison could pass trivially. So I assert the direct read gives more than five paragraphs, matching the guard the golden test uses. The fixture spreads hidden text across a paragraph, a table cell, a field's result and a note. A converter that mangles any of those contexts would leak text into one of the paragraphs or shift them, and the equality check catches both. Equality with the direct Word read also checks that shown text is kept, not just that hidden text is gone.

This test relies on two things working. The RTF importer has to honour \v, and the Word importer has to hide that text in its own exports. Tests elsewhere in the project appear to pin those down separately. If this test fails, the Word-direct path versus the RTF path should point to which side is wrong. I should still check that the converter passes \v through unchanged; that is what this test ultimately exercises.